Our tests check the same thing over and over: "a class retains an object it is given and releases it at dealloc". Each test checks it for a single setter. The label font, the slide-up grabber image, the chevron colour, a view's background colour and the legibility settings colour all have their own hand-written copy. That makes the suites noisy and inconsistent. We want one place that states this rule for every owner and setter pair. The feature tests should then keep only the behaviour that is specific to each class.

Right now LabelCopiesItsTextAndRetainsItsFont covers two things at once. It checks that setText_ copies a mutable string. It also takes a UIFont from fontWithName_size_, records its retainCount, calls setFont_, and checks for one extra reference that disappears when the label is released. That second half is the same pattern that appears in the grabber, chevron, background-colour, legibility and glinty-label tests. The SpringBoard classes test file is gaining a parameterised KeptObjectTest. It takes a table of owner class name, setter, getter and a value factory, then checks retain-on-set and release-on-dealloc uniformly. So the font check belongs there, probably as a UILabel setFont: row. I'll confirm that row exists in the table rather than assume it.

In this file I rename the test to LabelCopiesItsText. I keep the mutable-string copy check and the numberOfLines round trip, and I drop all the font retain-count lines, including the check after release(label). The label is still alloc/init'd and released by hand, which is fine here.

Whatever replaces the font check must pin down three things: the getter returns the same font, the retain count is exactly one above the starting count, and it falls back to that count once the owner is gone.